The fuzz target for the file line reader picks its scratch directory itself, preferring /dev/shm when that exists and otherwise using the system temp path. That is extra platform-specific logic nobody needs. It should just use the default temporary location, so the harness is simpler and behaves the same everywhere.

Right now the harness builds a static QTemporaryDir from a template. If QDir says /dev/shm exists, it uses "/dev/shm/fuzz-XXXXXX", otherwise QDir::tempPath() plus "/fuzz-XXXXXX". The reason given in the comment is that the reader is under test, not the disk. But this is a guess about speed baked into the fuzzer. It depends on a Linux-specific path and adds a branch that only some machines ever take. A default-constructed QTemporaryDir already lands under QDir::tempPath(), and anyone who wants memory-backed storage can point TMPDIR there. So I drop the branch and the comment and construct it plainly. QDir is then unused, so its include goes too.

The rest stays as it is. The directory is still created once per process, and each input is still written to "borra.txt" inside it and read back. The invariants the harness checks are unchanged: no line break inside a returned line, and the line is a prefix of the file. There is no new test. The fuzz target itself still exercises the reader.